When someone edits a route under a counter reader in the admin tree, the edit dialog opens with whatever the node read when the list was built. If another user changed the route in the meantime, the dialog shows stale values. The edit should start from what is currently stored.

Today a route node under a reader gets its data when the reader is expanded and its children are listed. TZelTreeRecordZelRouteLokraAdmin overrides PreDelete but not PreEdit, so the base PreEdit takes the lock and the dialog then works from that earlier snapshot. A comment changed by someone else after listing never reaches the dialog, and saving would probably overwrite it. I want to read the route again, and it has to happen after the lock is held, so nothing can change between the read and the edit. So I override PreEdit. It calls the base first and returns false if that fails, then calls ZelRoute().Fetch(). If the fetch throws, it releases the lock before rethrowing so the route is not left locked.

The test expands the reader "Avläsarna AB" and finds the "Centrum" route. It then updates ZelRoute.Comment directly in the database. After that it asserts that PreEdit succeeds and that the item's Comment equals the new text. Last, it checks that ReleaseLock returns true, which shows the lock was really taken and can be given back.